Copying a file on a mapped drive costs far more host work than it should. Every copy resolves the source name part by part for case, and then looks at the target several times before and after opening it. It also always resets the permission bits and reads past the end of the data. Copies are frequent, so this adds up. I want copies to be cheaper in the common case of a new target named exactly as written. Behaviour must not change: a case-insensitive source lookup, a refusal to copy a file or link onto itself, a link at the target replaced rather than written through, and the source's permission bits and times kept.

Today `HostFile::copy` runs a long sequence of host calls. It lstats the source, calls `check_target`, and for a regular file lstats the target again to compare inodes. It then opens the source, calls `remove_link_target`, and opens the target with `O_CREAT | O_TRUNC`. After that it fstats the target, copies until a read returns zero, and always calls `fchmod` and `futimens`. Above it, `copy_file` always goes through `host_path_for_reading`, which does the case look-up. Most of this work only matters when the target already exists. For a new target, the `fchmod` only matters when the umask would clear some of the source's bits or the source has bits above `0777`.

My plan is to make the new-target path the fast one. I open the target with `O_CREAT | O_EXCL`, so a success proves the file is new and ours, and no look beforehand is needed. Only on `EEXIST` do I inspect it, in a separate `open_existing_target`. That function refuses the source's own inode, since truncating it would lose it. A link at the target is unlinked, tolerating `ENOENT`, and recreated exclusively, so the copy never writes through it. Anything that is not a writable regular file is refused. Otherwise it truncates and checks the opened descriptor is regular. It also reports whether the file is fresh. I drop the calls to `check_target` and `remove_link_target` from `copy`. I think their job is covered now, but I still need to confirm neither did anything beyond that.

For a link source, the identity check moves into `copy_link` itself, along with the refusal of an existing non-link target that is not a writable regular file. Before, `copy` relied on `check_target` ahead of the link branch. I still have to look at what `copy_link` does with the existing target after these checks, and whether anything else calls it.

For permissions, a fresh file created with `source.st_mode & 0777` already has exactly that mode minus the umask. So `fchmod` is needed only when the wanted `07777` bits differ from that, or when the file was truncated rather than created. Reading the umask means setting it to zero and back, which briefly changes it for the whole process. So I read it once into a static. `futimens` stays unconditional.

`copy_data` gets the source size and returns as soon as that many bytes are done. This saves the final empty `copy_file_range` or read. A size of zero or less keeps the old read-to-end behaviour, and a file that shrinks still stops on a zero return. On a copy failure the target is unlinked as before. The header needs `<cstdint>` and a forward declaration of `struct stat`.

`copy_file` first tries the path as written via `host_path`. Only on `file_not_found` or `path_not_found` does it fall back to the case look-up, and it retries only if that gives a different path. A test should create a mixed-case source and set it to 0777. Copying it by an upper-case name to a new target must give content intact and mode 0777 despite the umask. Copying a missing source must still report `file_not_found`. The existing tests for self-copy, links, times and cross-filesystem fallback must keep passing.